Today a script can only start a local or resumed skirmish through the session. It has no way to take over an online match that the lobby connection was told to start. Player files, performance reports, the server address and its session token also have no shared entry point that scripts can call. Scripts need both: online play should run through the same session object, and those file and server helpers should be reachable without creating a session.

Right now the Session header declares the record, registration, lifecycle, update, transport forwards and clock, plus the local and resumed starts. Nothing accepts a server connection. A Session therefore cannot take the match prepared on a lobby link. I will add a script method, join_remote, that takes a ServerLink pointer and returns false when the link never connected or holds no prepared match. Returning false is better than erroring, because the UI can then fall back cleanly. I will forward-declare ServerLink in the header and include its header in the Session registration source and the extension's class-list source, so session.hpp stays light. The binding has to declare the link argument as a ServerLink object. ServerLink itself must be registered in the extension's class list next to Session.

The file services go on Session as static methods: load and save settings, load and save resume, report_perf, has and clear for the saved skirmish, server_url, and session_token_for. Scripts can then call them without a live session, and no separate class is needed. Each must be bound with Kind::static_. The ones that touch the filesystem, plus ServerLink.connect_to, should probably go in the binding-check skip list, since they have side effects. The implementations live in session_remote.cpp and session_files.cpp, and the header comment should list those files. Tests should pin down join_remote returning false on an unconnected link or one with no match, and a settings save followed by a load returning the same data.